Translucent solid fills and along-x gradient fills blend one pixel at a time with a scalar loop, so they are slow next to the other span operations. A single colour blended over a run of pixels should be as fast as those span blends. It must also give exactly the per-pixel result at any length and alignment.

Today fillRect handles a colour with alpha strictly between 0 and 255 by looping over each row and calling over(p, row[x]) on every pixel. The along-x branch of fillGradient does the same after building a FloatColor per column, and it dithers each pixel inside the row loop. The span helpers already have SIMD paths for blending from a source array through forAligned and over4, but none takes one constant pixel. So I am adding a fill-over span that broadcasts the pixel once and uses the aligned four-wide path, with scalar over() at the ragged ends. fillRect then calls it per row. For gradients I precompute four dithered variants per column, one per row phase, and blend each row with blendSpanOver.

Because the gradient now calls ditheredPixel up front, an odd colour such as NaN or a huge value has to stay harmless. ditherByte therefore returns 0 for NaN and for anything of magnitude 2^30 or more. In the span test, the new case should use the same check harness as the other forms, so that lengths and misalignments match the scalar over() result exactly. It varies the fill pixel by n so that several source values are covered.